The help document and the first-use note both tell users to click named menu items, buttons and fields, for example the 「予想」 button. Nothing checks that those names still match what the program actually shows. When a caption is renamed in the main window, its menus, its toolbar or one of the dialogs, the help can quietly keep naming something that no longer exists, and users are left searching for it. I want a check that fails whenever the help or the first-use note names a menu item, button or field that does not appear anywhere in the program's screens.

The help test file already checks how help opens: the redirect page, the anchor, and the platform opener. It never looks at what the help says. The help page marks interface names as spans with class "ui". The first-use note, whose text now lives in a shared constant kFirstUseNote instead of a private string in the main window, puts names in ［］ or 「」 brackets. On the program side, the names exist in two places: the actions' text and iconText at run time, and the text and title properties in the .ui forms for the main form and the four dialogs.

I don't want to parse each source separately. I'll build one string that holds the forms' XML, and wrap each action's text and iconText in the same property markup. Then a single regex collects every text or title property. That covers menu titles too, because a menu's title is its action's text. Matching only text and title leaves out window captions; 予想レース選択, which the note names as a button, is not one of them. A small helper collects capture group 1 across all matches into a set.

The names have to be normalised before comparing. I turn &amp; back into &. Then I strip mnemonic suffixes like (&F), any remaining bare &, trailing ... and colons. With that done, "ファイル(&F)" in a form and "ファイル" in the help compare equal. The half-width ﾌｧｲﾙ in the note has to match the action text exactly, and that is deliberate. Going through the regex over the action markup means I don't have to handle iconText separately. Getting the actions needs a real window, so I'll use WindowUnderTest from dialog_driving.h, and toQt to convert the note.

There is one trap: if a regex pattern or a file path goes wrong, both sets come back empty and the test passes without checking anything. To guard against that, the test requires more than 20 names from the help and more than 5 from the note before it compares. It then checks each name from the union on its own and streams the name into the failure message, so a failure says exactly which stale name to fix.